When a track writer keeps a recording aligned to the clock, it silently pads with silence where the sound server reports missing audio. It also drops frames where there is too much. Nobody outside the writer can see how much of this happened, so a drifting or stalling device goes unnoticed. Each track should expose running totals of padded and dropped frames, readable while recording.

In TrackWriter::handle, the correction from m_placement.report is applied and then lost. A positive value becomes writeSilence(correction). Anything else is added to m_run->dropFrames as a negation. Nothing keeps a total. The writer already exposes levels() as a shared_ptr that any thread can read while the file grows, and I want the same pattern here. I'll add a small struct with two atomic int64 counters, silenceFrames and droppedFrames, both counted in file frames. The writer owns it through a shared_ptr that is created up front, and corrections() returns a const view of it. The struct sits beside the class, and its comment says that any thread may read it.

The reads come from the UI thread while handle runs on the worker. Atomics are enough for that, and no lock is needed. Dropped frames are stored as a positive number, so I subtract the negative correction. A correction of zero goes through the else branch and adds nothing. Both capture wrappers pass corrections() through and return nullptr before start(), just as levels() does. The recorder exposes the system and mic corrections. A test should feed timings that force padding and then dropping, and check that each counter matches the frames written or skipped.